Timing a particular task with the stopwatch needs a steady reference to that task's row. Today the table can only be addressed by row number, and row numbers shift whenever the table is sorted, another row is deleted, or a deletion is undone. A task bound to the stopwatch, or listed among the recently timed tasks offered from the tray, could then point at the wrong row and book time to the wrong task. The table needs a way to follow a chosen row wherever it moves. When that row leaves the table, or the whole table is replaced, the reference must clearly read as gone.

The grid knows rows only by index. Rows move in a few places: moveRow rotates one row from one position to another, exchangeRows swaps two, setRowCount shrinks or grows the table, and clearStore and swapContents replace everything. The only signal listeners get about a reorder is notifyLayout, which says nothing about which row went where. The stopwatch work ("Time This Task" and the tray's recent-task entries) needs to hold on to "that task" across sorts, deletes and undo. It cannot recover that from the layout notifications, and storing a hidden id column would make it content that gets saved and recorded by undo steps.

So I'll keep a small vector of marks inside CellGrid, indexed by mark handle, holding the current row. A slot is -1 once its row is dropped and a sentinel, INT_MIN, once the slot is free for reuse. Every primitive that relocates rows adjusts each mark. In moveRow, the moved row's mark goes to `to`, and the rows in between shift by one toward the gap. The direction depends on whether from is below or above to. exchangeRows swaps a and b. A shrinking setRowCount drops marks at or past the new count. clearStore and swapContents drop all of them, because the rows are no longer the same rows. Sorting, deleting and undo probably all come down to these primitives. That is why the marks follow there without undo recording anything, though I should check that delete and its undo really go through moveRow and the count change. Each move loops over all marks, which is fine because only a handful of marks are expected.

The edge cases are mostly about the two special values. Neither -1 nor INT_MIN can equal a valid from, fall inside a move range, or compare at or above a row count. So dropped and free slots survive every update untouched, and a free slot never turns back into a live one. addRowMark reuses the first free slot before growing the vector, and stores -1 for an out-of-range row. setRowMark clamps the same way. markedRow and removeRowMark ignore handles outside the vector, and markedRow reports a free slot as -1. setRowCount only drops marks when the count actually changes, and growing drops nothing. The header needs the four public calls, the private helper and the member. Its comment should say the marks are not content.

Tests should pin down several things. A mark follows moveRow in both directions, along with the rows it passes over. It swaps with exchangeRows. It reads -1 after its row is cut off by a shrink, and after clearStore or swapContents. It survives undo of a deletion of another row. A removed handle is reused by the next addRowMark. An out-of-range row gives -1.